Converting a half-transparent PNG to JPEG needs a second full-size frame, because the picture is laid on white before it is written. The memory-limit tests never exercise that step; they only feed opaque JPEG and TIFF sources. So nobody checks what happens when the resized image fits in memory but its white-backed copy does not. In that case the file should fail the same way every other unmade result does: no exception escapes, nothing is written, and no temporary is left behind. At a size that fits, a correct JPEG should still be produced.

The UnmadeResult fixture builds two opaque sources in SetUp, a JPEG and a multi-page TIFF. Convert picks between them by road alone. The case table then checks each road twice: at a size the capped address space can hold, and at one it cannot. For each case it expects either a written result of the expected width or a NotMade with nothing on disk. The run happens under RunWithAddressSpaceCap with kHeadroom, and the lambda's status catches an exception escaping the road. Because both sources are opaque, any code that only runs for images with an alpha channel is never reached under the cap.

A JPEG cannot carry transparency, so a transparent source has to be composited onto a background first. The comment I want in the fixture puts it as laid on white, a copy of its own. That copy is a second allocation of the full output size, made after the resize has already succeeded. It is the obvious place for a failure that the existing cases cannot see: the image is made, and only its copy on white is not. Whether the production path already turns that allocation failure into NotMade, and cleans up its temporary, still needs a look. The test should state the wanted behaviour either way.

I'll add a third source rather than make the existing JPEG transparent, since that would change what every other case measures. It is a 400×300 PNG written with QImage, which needs the QImage include. It is filled with QColor(40, 80, 120, 128), the other sources' three figures but in red, green, blue order rather than RGBQUAD's blue, green, red, and half transparent, so the compositing actually has work to do. Convert gains a defaulted transparent flag that selects this PNG whenever the road is not TiffPages. The file-converting road then needs a target name when no output extension is given, so transparent runs write clear.jpg instead of small.jpg. The other road still needs to be told to emit JPEG. For that I'll add kJpeg with ext "jpeg" and no entry, so host.format keeps its JPEG default. SetOptions presumably turns the extension into the converter's output switch, but I should confirm it treats "jpeg" as that switch.

The new cases run on the Converter and Conversion roads only, since those are the roads that write a JPEG from this source. At 800×600 each must write a result 800 wide, which shows compositing does not break the normal path. At 6500×6500 each must fail with width 0. That size has to be large enough that the resized image and its white copy together exceed the capped room, yet I am relying on the resize itself still completing. If it does not, the case passes for the wrong reason. I'll note that risk and check it by stepping through once. The cases struct gets a transparent member defaulting to false, so every existing entry keeps its meaning.

The SCOPED_TRACE line should mention transparency, so a failing case is distinguishable from the opaque one at the same size and road. The lambda passes c.transparent through to Convert.

What the test pins down is already covered by the loop's existing assertions. The status from the capped child must be 0, meaning no escaped exception and the right ConvertResult. The output directory must be empty for failed cases, temporaries included, and hold the result for made ones. The width check also shows that the white-backed result keeps the requested size.